The table browser window lists only the tables the database already holds. It gives no way to bring in an xBase table or a CSV file, and no way to write a table out to a file. xBase files that sit in the database's directory but were never imported are also invisible in the window. Users want to import and export from the browser, with a progress indication and a working Cancel. Those unimported files should show up apart from the tables, each one importable with a single action. A cancelled import must leave no partial table behind.

Today OpenDatabase connects and then fills the `tables_` list from `GetTableNames`, and that is the only listing the window has. The tools bar offers record actions, and the left side of the splitter is the bare tables list. Nothing tells the user about `.dbf` files lying beside the database, and there is no path from a file into a table or back out. The engine already exposes `NdsImportTable`, `NdsExportTable` and `NdsGetUnimportedTables`, so the work in the window is mostly UI wiring around those calls.

I'm pulling the listing out into a `ListTables` method. After an import, the table list and the unimported list both have to be refreshed, and OpenDatabase needs the same code. `NdsGetUnimportedTables` follows the query-size pattern. The first call passes a null buffer and expects `NDS_E_INSUFFICIENT_BUFFER` together with a length. I then allocate `length + 1`, call again, and split the result on newlines, skipping empty entries. Each item displays the file name and keeps the full path in `Qt::UserRole`, because the import needs the path. The left pane becomes a small widget holding the tables list, a "Not imported:" label, the unimported list, and an Import button. Double-clicking an item imports it as well.

The transfer calls block, so progress and cancel have to come through the `NDSTRANSFER` callback. `RunTransfer` shares that plumbing between import and export. It builds a window-modal `QProgressDialog`, points `progress_` at it, and runs the work through a `std::function`. The static `TransferProgress` maps done and total onto a 0–1000 scale, since a file's byte size can overflow an int. It flags `cancelTransfer_` when the dialog has been cancelled, calls `processEvents`, and returns nonzero to stop the engine. I'm keeping this synchronous rather than moving to a worker thread. The modal dialog means nothing else touches the connection while events are pumped between steps, and the connection object is probably not thread-safe anyway. When the call fails, I read `NdsGetLastError` and show it through ShowError. When it succeeds, the status bar reports the row count. The `quiet_` flag raises the minimum duration so tests don't pop up dialogs.

Before an import, I detach the model and close `query_`, because the table currently on view may be the very one being replaced. After the import I relist everything whether or not it succeeded, and I wrap that in a try so a listing failure shows up as an error and doesn't escape. An empty table name passes null to the engine, which then probably falls back to the file's base name.

AskImport opens a file dialog for `.dbf` and `.csv` files, then asks for the table name, defaulting to `completeBaseName`. If a matching name is already in the tables list (the match ignores case), it asks whether to replace the table or add the rows, mapping the answer to `NDS_TRANSFER_REPLACE` or `NDS_TRANSFER_APPEND`. AskExport works on the current table and offers `.dbf` or `.csv`. The header also needs the new members and methods. The test needs accessors for `Unimported()` and a public `CancelTransfer()`.

The test should export `pilots` to a `CREW.DBF` in the database directory, open the database, and see exactly one unimported item. Importing it through the stored path should empty that list, add CREW to the tables, and make its rows readable. It should then build a large CSV, queue a cancel with a zero-delay timer, and check three things: the import returns false, the last error mentions "cancelled", and no "many" table remains.